Freedraws and fitouts have to rejoin the room that now holds them, or the floor, after every applied move, rotation or stretch. Today each class repeats the same end-of-edit wrapping to get this. Any new item that needs the behaviour has to copy it again, and the copies can drift apart. I want the rehoming to happen in one place, and only when the edit was actually applied.

Today FPFreedraw and FPFitout each override endMove, endRotation and endStretch with the same body. Each one returns early if nothing is in progress. It records whether the edit is valid, calls the FPStretchablePolygon base, and then calls the private placeAgainOnFloor if the edit was applied. That is six near-identical wrappers. Both classes need the same thing: a hook that runs after an applied edit. So I'm putting a virtual no-op editWasApplied in FPMoveablePolygon and calling it at the end of FPMoveablePolygon::endMove, FPRotatablePolygon::endRotation and FPStretchablePolygon::endStretch. Each subclass then renames placeAgainOnFloor to a protected override.

The risk is that the hook fires when the edit was cancelled or invalid. The wrappers guarded against that with the in-progress check and the valid flag. I need to confirm that each base end method already returns early on those paths before it reaches the call, because the contract is never to call it on a cancelled edit. Tests should check that a freedraw moved into a room joins it, that an invalid or cancelled move leaves its parent unchanged, and that a stretch reparents a fitout.